The unusable-store tests that run in a fresh D-Bus session leave keyring daemons running after the test ends: the daemon serving the secret service does not always exit when the session bus goes away. The locked-keyring test is also racy, because the unlocking daemon returns before it actually serves the secret service, so the probe that fills the keyring can run too early and fail. I want each session-based test step to leave no daemon behind and to wait for the secret service before using it. The probe's own exit status must still be reported faithfully.

Today `expectUnusable` takes a prefix of argv words, `{}` or `{"dbus-run-session", "--"}`, and puts it in front of the probe call. `BusWithoutAnUnlockedKeyring` and `LockedKeyring` each clear `DBUS_SESSION_BUS_ADDRESS` themselves before running anything. `LockedKeyring` first builds a keyring with a shell line that pipes "test" into `gnome-keyring-daemon --unlock --components=secrets` and then execs the probe with `secret-put`. In both the setup and the later unusable checks, whatever daemon got started on the session bus is left to itself once `dbus-run-session` ends.

There are two problems. The unlock command returns before the daemon has claimed `org.freedesktop.secrets`, so the `exec` that follows can reach the bus before the service exists, and `made.output` then is not "ok". And the daemon that serves the secret service does not always end with the bus, so every session-based call can leave a stray keyring daemon behind. That daemon holds files under our temporary `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` and outlives the test process.

I want one helper, `inSession(unlock, command)`, that builds the whole argv: `dbus-run-session -- sh -c <script> sh <command...>`. Passing the command as positional arguments and running it as `"$@"` avoids quoting it into the script. When `unlock` is set, the script runs the unlock step and then polls until something owns `org.freedesktop.secrets`, at most 250 times with a 0.02 s sleep in between. It finds the owner by asking the bus with `dbus-send` for `GetConnectionUnixProcessID` and taking the second field with awk. After the command, the script looks up the owner again and kills it if there is one. It keeps the command's exit code in `rc` and exits with it, so the checks on exit code 1 and on the "error:" output still hold. I considered killing every `gnome-keyring-daemon` by name, but that could hit a user's real keyring. Asking the bus for the owner of the name limits the kill to the daemon inside this private session.

If the service is never started, for instance because the probe failed before touching the bus, the lookup returns nothing and the kill is skipped. If the unlock never produces an owner, the loop gives up after its bound rather than hanging. The probe then runs anyway and the `ASSERT_EQ` on "ok" reports the failure. In the no-unlock case the service may still be activated on demand by the probe, and it is killed after the probe the same way.

`expectUnusable` becomes a simple bool, `session`, and each call vector now starts with `kProbe`. The failure messages therefore name `call[1]` instead of `call[0]`, so they still show `secret-get` or `secret-put`. Unsetting `DBUS_SESSION_BUS_ADDRESS` moves into the fixture's `EnvChanges`, and `NoSessionBus` still overrides it with a path to a missing socket, so the two session tests no longer clear it by hand. `LockedKeyring` builds its keyring with `inSession(true, ...)`.

What the tests must keep pinning down is unchanged: neither call times out, the exit code is 1, the output starts with `"error:" + kUnreachable` and carries a reason after it, and each call takes under 30 seconds within the 40-second run limit. The keyring setup must reliably print "ok". Whether a daemon survives afterwards is not asserted here. I would still check by hand that none is left once the suite has run.